When two host processes each load the plugin, both instances call setOwner on the shared exchange block, and it simply names whichever called last. The two processes keep stealing the viewer from each other, and their writes can interleave into a mixed cloud. A writer that crashes also leaves its mark in the block's writer word.

Another process should take the block only the way one instance takes the active role from another: when there is no owner, when the owner's process is gone, or when the owner has not claimed it for 240 ms. Writes must not overlap across processes or threads, and a crashed writer must not block the others.

Today `setOwner` is a `noexcept` void function that stores the caller's process and instance into the block, with no conditions. Inside one host process that is fine, because the caller's registry has already chosen the active instance. Across processes nothing decides, so the last caller wins each time. The block does have a `writerProcess` word, but ownership changes do not respect it, so an owner change can land in the middle of another process's publish.

I want the rule between processes to match the rule between instances. A live owner in another process keeps the block as long as its last claim is less than 240 ms old, so I add `kOwnerClaimMs` and an `ownerClaimMs` stamp. The render path calls `setOwner` on every frame, and that call should only refresh the stamp, with no lock, when the block already names the caller. A real change of owner goes under the write lock, and I check "held elsewhere" a second time after taking the lock, because another process may have claimed it in between. `setOwner` now returns whether the block names the caller afterwards. The old signature stays as a wrapper that passes `platform::machineMonotonicMilliseconds()` and `platform::processAlive`. A second overload takes the time and a `ProcessProbe` so tests can control both.

The write lock needs two layers. The word stores only a process id, so a compare-and-swap cannot tell apart two threads of the same process. I pair it with a process-wide `std::timed_mutex`, which means one thread of one process at a time. Once a thread holds that mutex, a word that already names our own id must have been left by an earlier process that had the same id, so I take it over. I do the same when the probe says the holder is gone. Otherwise the thread retries until its patience runs out: `kClaimPatience` of 50 ms for a claim and `kPublishPatience` of 250 ms for a publish. The destructor clears the word only if it still names us.

Several edge cases need a clear answer. An instance number or process id of 0 never claims. An owner instance of 0 means that owner gave up, so the block is free. An owner whose process matches ours never counts as held elsewhere. A claim stamp far ahead of our clock does not block anyone, since I bound the difference in both directions. A `nowMs` of 0 or less is stored as 1. A claim that fails because of a busy lock returns false and leaves the word alone.

Other code has to change with this. `publishCloud` probably needs the probe and the same lock. When the lock stays busy it should return `skippedBusy` and write nothing, neither to the block nor to the files in the folder. Callers of `setOwner` now get a bool back, and they still need a look. I am also dropping the inline `detachBlock` helper, so its callers need checking too, and they can use `BlockAttachment::detach` instead. A multi-process test that starts helper host processes and kills them fits alongside this change.

The unit tests should pin down the claim table at 239 ms and 240 ms. They should also cover a gone owner, no owner, an owner that gave up, our own process, and a stamp in the future. In every case the block names us exactly when the claim is taken, the stamp is updated when taken, and the write lock is released afterwards. Further tests should check that an owner that keeps refreshing keeps the other process out, and that the other process gets in once the owner's claims stop. For the lock itself: a live holder blocks both a claim and a publish, and that publish leaves the sequence at zero and writes no file. A gone holder is taken over. A second thread of our own process is refused while the first holds the lock, and gets it once the first releases it.